The surface test that checks a change reaches the window only at the next pump, and only where it was drawn, covers just one case: a cell of the game board painted with PaintHead. Drawing done straight onto the form's own surface, such as a filled box beside the board, is never tested this way. A regression could go unnoticed there, with the whole window repainted, the box shown early, or the box never shown. The same guarantee should be checked for a box drawn on the window outside the board as for a board cell.

Today the test pumps events once and grabs the client area through InWindow. It paints one head at cell (XOf(3), YOf(4)) and checks the window has not changed yet. It pumps again and then collects the bounding box of every changed pixel. That box must lie inside the cell's on-screen rectangle from OnScreen, with two pixels of slack for scaled rounding. It also checks that the cell's centre pixel now matches Shown() and differs from before. All of this is tied to one draw call and one rectangle.

What is missing is the second way content reaches the window: drawing through services() onto Surface::Form1 itself. That path probably goes through different invalidation code than board painting. A bug there, such as invalidating the whole client, forgetting to invalidate, or flushing at once, would slip past this test. So I want the same assertions run against a FillBox of kBlack at (0,0,8,8) on Form1. Its expected device rectangle comes from Window()->deviceBox(0, 0, 8, 8).

I could copy the test under a new name. But the assertions are identical, and two copies would drift apart. A small table of cases fits better: each has a name, a draw function and the expected box, and a loop runs the shared checks with SCOPED_TRACE naming the case. Each case begins with its own DoEvents and fresh "before" grab. That way the first case's pending paint cannot leak into the second's diff. I still need to check that deviceBox exists on whatever Window() returns and gives client-area device pixels, like OnScreen does for the board.

Edge cases: the box sits at the client origin, so adjusting by -2 gives negative coordinates. That is harmless for contains(). Filling with black only proves anything if the area at (0,0) is not already black. Otherwise no pixel changes, the changed rectangle stays empty, and the not-equal check on the centre fails. That failure is what I want, since it exposes a useless case. An 8×8 box has a well-defined centre. The failure message now says "box" rather than "cell", since it covers both.

The test should pin down three things for each case. Nothing shows before the pump. After the pump, every changed pixel lies within the drawn region plus rounding slack. The centre pixel matches what the surface holds and really changed. The test name still mentions a cell. I leave it as it is, because renaming would break anyone filtering on it.